Several judge test files each carry their own private copy of the same table-driven helper. It walks a list of cases, builds the position from the FEN, finds the UCI move and checks what the judge returns against the expected answer. In the king-safety tests the copy is even narrower than the others, since it only handles integer results. These copies can drift apart, and every new test file has to paste the helper again. I want one shared helper that all these test files use, with every existing table checking exactly what it checks today.

Right now this king-safety test file defines its own run_table inside its anonymous namespace. That copy is templated only on the judge and is hard-wired to JudgeCase<int>. For each case it sets a SCOPED_TRACE with the case's label and builds the Position with from_fen. It then finds the move with find_move and uses EXPECT_EQ to compare the judge's result with the expected value. The tactics test file and another test file hold copies of the same loop that are generic over the result type T, and the tactics file calls it as run_table<bool>. So the same loop body lives in at least three places, and one of the copies has a different signature.

The need comes from this duplication. JudgeCase, from_fen and find_move already come from testing_support, which every one of these files pulls in with a using-directive. The helper is the only piece still copied locally. The natural home for it is the shared header next to JudgeCase, written in its generic form over T and Judge. That header has to include <initializer_list> because the helper takes a std::initializer_list. I am not keeping the int-only version. With one shared template it is clearer to have a single signature, and the other files already call it with an explicit type argument.

That choice sets what this file needs. With the shared template<class T, class Judge>, T can't be deduced from a braced initializer list passed as std::initializer_list<JudgeCase<T>>, because the elements are themselves braced aggregates. So each call site here has to say run_table<int> explicitly. That covers MinorCaptureOpensLineToOwnKing, MoveLeavesKingSidePieceToQueen, MoveAllowsRookToSecondRank, RookTradePenaltyWhenBehind, MoveDefendsKingZone and MoveGuardsKingShelterPawn. The local template goes away entirely. A leftover local run_table in the anonymous namespace would hide the one found through the using-directive, so every copy has to be removed in the same change. The other test files that had their own copy need the same removal. I should search the test tree for any other local definitions.

One edge case is name lookup. The shared helper sits in namespace tavofish::testing_support, and each file reaches it through "using namespace testing_support". The explicit template argument list in run_table<int>(...) only parses if unqualified lookup finds a template named run_table. It does, through the using-directive, as long as no local declaration hides it. The judge lambdas and the tables themselves stay as they are, so the FENs, moves and expected values such as 220, 275, 240, 260, 44 and 88 keep checking the same things.

No new tests are needed. The check is that the whole test suite still compiles and that every table passes with the same results as before. Running it once with a deliberately wrong expected value would confirm that the shared helper still fails and reports the case label through SCOPED_TRACE.